Under the thread-sanitizer build, the test program breaks when one test runs for a long time. A test whose child process works for minutes leaves the embedded Firebird engine with no attachment. The client then unloads it. Because the engine is kept mapped, it comes back shut down, and every later attachment fails with "connection shutdown". The remaining tests then fail for reasons unrelated to what they check. The engine needs to stay usable for the whole run under the race checker, and the program must still end cleanly without the client's shutdown hanging.

Today `mantemMotorFirebird` configures the embedded engine with the private root and then dlopens libEngine12.so from the plugins directory with RTLD_NODELETE. The goal is to stop the race checker from ending the program when a library on its suppression list goes away. That keeps the engine mapped, but not alive. The Firebird client still unloads the engine once no attachment has used it for a while. An engine that stays mapped after being unloaded is left in a shut-down state, so every later attachment fails with "connection shutdown". This only shows up when a test leaves the engine idle for long, for example a test whose child process works for minutes. The existing comment also misdescribes the situation: it says the client unloads the engine whenever its last attachment ends. I'll rewrite it to say what RTLD_NODELETE actually guards against, which is the unload at the process's end.

The cure is to make sure the engine is never idle. One attachment held for the whole run does that. I'll put it in a gtest Environment registered after InitGoogleTest and only under __SANITIZE_THREAD__, as mantemMotorFirebird is. SetUp creates a scratch database, "motorpreso.fdb", in the run's temporary folder (`pasta`) and keeps the attachment. TearDown detaches it. Detaching before the program's end matters, because otherwise the client's shutdown would wait for the open attachment.

I could open a connection through the project's own database layer instead. But that drags in the app's connection machinery and its configuration, and that connection could be closed by the code under test. Instead I'll use the legacy ISC API from ibase.h. `isc_dsql_execute_immediate` with a CREATE DATABASE statement, run on a null db handle and a null transaction with dialect 3, creates the file and attaches in one call. That keeps the hold independent of everything the tests exercise.

Edge cases. If the creation fails, for example because of a stale file or a bad path, I shouldn't abort the run. I'll print the status vector via `fb_interpret` to stderr, reset the handle to zero, and let tests proceed, since they may fail later but the cause will be visible. TearDown detaches only when the handle is non-zero and then clears it. The environment must come after the private root is set, since the client fixes its root at its first look at the configuration. Where mantemMotorFirebird is called relative to `executaTestes` still needs a look, to confirm it runs before the environment's SetUp. gtest owns the environment and deletes it.

A test for this should pin down that under TSan a database attachment still succeeds after an idle stretch longer than the client's unload delay. It should also check that the program exits without hanging on the client's shutdown.